The FTP client's trace is shown to users so they can follow a session, but it also carries libcurl's notes about its own bookkeeping, such as "Found bundle for host" or "Remembering we are in dir". Some of these include memory addresses. They say nothing useful to someone reading the trace and bury the lines that matter. Please keep these notes out of the trace. Commands, server replies and libcurl's meaningful informational lines must still appear. While in the file, bring its formatting in line with the project's brace and comment style.

Today every chunk that libcurl hands to `debugCallback` ends up in `traceLines`. That function splits the text on LF, strips trailing CRs and skips empty lines. It decodes each line with `decodeLine`, masks passwords through `masked`, and emits `trace` via `CurlMulti::instance().runOutside`. For server lines it also records the last reply line and its three-digit code into `lastReply_` and `lastReplyCode_`. Nothing screens the informational lines. Whatever libcurl says about connection caching, directory memory or upload completion reaches the user verbatim, addresses and all.

The fix belongs in `traceLines`, next to the existing empty-line skip. The noisy notes share no shape I could match generically; a pattern for hex addresses would miss the ones without them. So I add a small helper, `isBookkeeping`, with a fixed list of known prefixes: "Found bundle for host", "ftp_perform ends with SECONDARY", "Remembering we are in dir", "Request has same path as previous transfer" and "We are completely uploaded and fine". A line is dropped when it starts with one of them. Prefix matching on known phrases is narrow on purpose. Lines like connection attempts or libcurl's error explanations keep showing, because they probably help when a session fails.

I apply the check only when `direction == Info`. A server reply or an outgoing command that happens to begin with one of these phrases is unlikely, but it should never be hidden. Reply tracking only looks at `FromServer` lines, so skipping Info lines cannot disturb `lastReply_` or the failure messages that `perform` builds from it. I run the check on the raw bytes after the CR chop and before decoding and masking. The phrases are plain ASCII, so matching bytes is exact, and dropped lines never pay for decoding.

There are edge cases to keep in mind. The match is case-sensitive and anchored at the line start. If a libcurl version rewords one of these notes, it reappears in the trace, and the list has to be revisited when libcurl is upgraded. A chunk from libcurl can hold several lines; since the filter works per line after the split, only the bookkeeping lines in a mixed chunk are removed.

The rest of the work in this file is formatting. Function braces move to the line of the signature. Trailing comments get a single space before `//`. Long boolean conditions break after `&&` instead of before it, and the `reason` ternary in `perform` is rewrapped. None of this changes behaviour. The header's aligned member comments and the test files get the same treatment, so the style is consistent across the module.

A test should drive a real session against the local test server: log on, upload, log off, with a `Recorder` capturing the trace. It should assert that no Info line starts with any of the filtered phrases. It should also check that what users rely on is still there: the masked `PASS ****` line, the server replies with their codes, and the other Info lines. Ideally it covers a second transfer on a reused connection, since that is where libcurl emits the bundle and same-path notes.